Save As on an event window only saves the first channel. It goes through a plain file dialog that offers GIF or SVX Type 4, and it ignores every other record loaded in the window. Users need to save all channels of a multi-channel event as SVX files, each with its own file name, using the application's own save dialog. Saving must respect the overwrite-warning setting. The GIF output options also need to be reachable from the File menu. Any format other than GIF or SVX4 that the dialog offers should give a clear "not available yet" message instead of failing silently.

Right now saveAs takes channel(0) of the active EventWindow, proposes a GIF name built from that record's fileName with pictureGifName, and opens QFileDialog::getSaveFileName with a GIF filter and an SVX filter. If the SVX filter is chosen, it writes just that first record through writeSvx4File after applySaveExtension. Otherwise it calls writeGif. The other channels in w->records() never get saved. The overwrite check is whatever the native dialog does, so ctx_.settings.overWriteMessage is never consulted.

I'll replace the native dialog with CSave, which lives in app/save_dialog.h. I build a vector of EventRecord pointers and a matching vector of file names from every channel, and pass them in with SaveListMode::Full, kSaveSvx4 as the default format, plus settings, ini and messages. Once the dialog is accepted, I read dialog.names() and dialog.format(). I'm relying on CSave to return names that already carry the right extension, so the applySaveExtension calls drop out of this function. I should check that CSave really does apply extensions, or these files will be written without them.

I'll write one small lambda for the overwrite check and use it in both branches. It passes when overWriteMessage is off, when the file doesn't exist (using an error_code overload so a failed filesystem query doesn't throw), or when the user answers Yes to a "%s exists. Overwrite it?" prompt. For GIF, only the first chosen name matters, because the GIF is a picture of the whole window. I also guard against an empty list. For any format other than GIF or SVX4, I show an information message and return, rather than pretend to save. For SVX4, I loop up to the smaller of the names count and the record count. A declined overwrite skips just that channel, but a writer failure stops the loop, since writeSvx4File has presumably already reported the error through messages.

I'll also add a "GIF Settings..." entry to the File menu that runs CGifCntl modally with settings and ini. It probably comes from the same header. That file must declare both dialogs, and the build lists need it.

Tests should cover a window with several channels: one SVX file per channel, each written to its chosen name. Declining an overwrite for one channel should leave the others written. With overWriteMessage off, nothing should prompt. GIF should use only the first name. An unsupported format should write nothing and show the message.